The conduit's record header declares its own packed temperature, cycle, pill and note records. These duplicate the records the desktop link protocol already defines. Two definitions of the same wire layout can quietly drift apart, and then the conduit and the desktop program would read each other's data wrongly. The conduit should use the single shared link record layout, so the two cannot disagree.

Right now this header defines TemperatureRecord, CycleRecord, PillRecord and NoteRecord itself, packed with pragma pack, and checks each with a static_assert: 4 bytes, 8, 4 and 4. The link header already describes the records the desktop exchanges, so the same wire format exists in two places. I could add cross-checks that compare field offsets between the two sets of structs. That would still leave two definitions to maintain. I'd rather include LinkHeader.h and make the four conduit names type aliases of Link::LinkTemperatureRecord, LinkCycleRecord, LinkPillRecord and LinkNoteRecord. Existing code that names the conduit types keeps compiling without edits.

Before switching, I need to confirm the Link structs are packed the same way and have matching field names and types. That means date, temperature, periodLength, cycleLength, hour, minute, bleeding and spare. Any code reading fields by name depends on that. The Handheld*Size constants stay as they are. A test should static_assert that sizeof of each alias still matches HandheldTemperatureSize and its siblings, and should round-trip one record of each kind through the decoders. I also need to check that including LinkHeader.h here causes no circular include or name clash in files that pull in both headers.